The main window's editing state (current layer, sprite brush and terrain brush) sits in loose public fields that any code, tests included, can overwrite one at a time. Nothing keeps them consistent with the layer caption, the preview or the map. The window's child widgets are also part of its public surface. I want the brush and layer state to change through one path only, and the internals to stop being part of the window's everyday interface. A layer index outside the four real layers should do nothing. Brush and layer behaviour must stay exactly as it is now.

Today the brush tests write straight into the window. They assign `w.CurrentSprite = 2`, `= 7` or `= 0` and read `w.CurrentLayer`. They reach `w.lstSP`, `w.picBuf`, `w.picMap`, `w.Label2`, `w.cmdLayer` and `w.Sprites` as plain members. In the window, `cmdLayer_Click` casts whatever index it gets to `Layer`, stores it, sets the caption and redraws. `lstSP_Click` assigns `CurrentSprite` directly before loading the preview. Any caller can put these fields into a combination the window never produced itself, and a stray index becomes a layer value that names no button.

I am gathering the three values into one editing state held in `m_editing`. It changes only through `setEditingState`, which takes the whole state. I could add a setter for each field, but with a single entry point there is one place that sees every change. Inside the window, `cmdLayer_Click`, `lstSP_Click` and the new terrain-key path all copy `m_editing`, change one field and hand the whole state back.

`cmdLayer_Click` now returns early for any index below `Layer::Terrain` or above `Layer::Sprite3`. For a valid index it updates the state, then the caption, then redraws. That is the same order as before, so the layer-button test should still see the caption and the redrawn cell.

The window's internals move behind a test-side `inside(w)` accessor. It probably exposes the widgets and state that production code no longer reaches directly. Every brush test that touched a widget or a state field now goes through it. Where a test seeded the brush, it builds a full state from `inside(w).CurrentLayer`, the wanted sprite and `inside(w).CurrentTerrain`, so the other two fields keep their current values. `stackedCell` also needs the accessor for `Sprites` and `document()`. Calls that stay on the window itself are untouched: `cmdLayer_Click`, `tbToolBar_ButtonClick`, `MapCells()` and `show()`. The main-window and canvas tests need the same sweep for their widget, `RedrawMap`, `DrawTerrain` and `document()` accesses. Whether other tests or callers read these members still needs a look.

The edge cases the brush tests already cover must keep passing unchanged. An entry naming no slot ("ghost.bmp") keeps the brush and the preview but still leaves the terrain layer. Clicking the same entry again after switching to layer 0 returns to layer 1. "resp." on layer 0 paints Sprite1 with 7 without touching the caption or the canvas. Focusing an unselected list picks nothing, while a key that moves the selection does pick. The selected entry cannot be taken away by ctrl-click, ctrl-space or a click below the items.

These tests pin down that routing every write through the single state setter changes no visible behaviour. That covers `CurrentSprite` and `CurrentLayer` after each gesture, the `Label2` caption, the preview pixel and whether the map canvas was redrawn. A further test could check that an out-of-range index passed to `cmdLayer_Click` leaves the layer, the caption and the canvas untouched.